The call engine learns of call-state changes only as the caption text of a status label, such as "256", "16384" or "1". Mistyping one of these strings fails silently. The engine should take a typed call state (Connected, Disconnected, Idle) from the telephony line, so the wiring and the tests say what they mean.

Today CallEngine::lblEvent_Change compares a caption string against "256", "16384" and "1", and ignores any other caption. On "256" it opens the modem port for a live call. On "1" it deallocates the call and closes the line. On "16384" it hangs up a live call. Program wires TelephonyLine::onCallStateChange to this with a string, and every test sends magic numbers. The logic is fine. The interface is the problem: a state is encoded as text, and any unknown caption silently does nothing. I will switch the parameter to sendora::platform::CallState and rename the method OnCallStateChange. The branch bodies stay untouched. Other states are still ignored, and the header comment will say so.

The callback in Program, the header include and its comments, the test fixture's Connect helper and every test call site have to change along with it. onCallStateChange probably already delivers a CallState, but I still need to check that. The scenario-driven test still encodes states as numbers after '@'. There I cast the stoul result to CallState, which works only if the enum values match the old captions, so that needs checking too. Here the no-response tests just swap "16384" and "1" for Disconnected and Idle. They should still show that hanging up closes the dialog and that the response count restarts with each call.